Damaged catalogue files are still let through. A zone index whose entries run backwards is accepted and gives wrong spans. A Hipparcos index entry that is negative, or that points at a record holding some other star, passes. A UCAC2 index whose keys or record ranges run backwards passes, and so does a GSC region whose bounds are reversed. Star records with impossible places, motions, parallaxes or magnitudes are used as real stars. Each of these should be refused, naming the file and the entry or record, and every damage message should tell the user to install the catalogue again.

Today `StarCatalogue::Open` keeps the zone index as an open `RecordFile` and checks only its length. `StarIndexEntryAt` reads one four-byte entry per call. `ReadIndex` reads the whole file. Both reject a value below 0 or above count + 1, but neither checks order. An entry lower than one ahead of it passes and makes a span that runs backwards. The check also happens lazily, at whatever moment a caller first touches a bad entry. The old test showed this: the catalogue opened and `StarIndexEntry(44, 10)` succeeded, and only a later row span failed.

My plan is to read and check the whole index once, inside `Open`, and keep the entries in a vector. The check covers bounds and order together. A zero entry stands for record 1, so I skip it in the order check and it never becomes the running high mark. Otherwise any entry below the highest value seen so far is damage. The message names both entries as "entry N (row R, K degrees)", which tells a user far more than a bare number. The last entry may legitimately be count + 1.

After that, `StarIndexEntryAt` and `ReadIndex` only read from the vector, and the read and bounds errors in those two paths go away. I still need to look at `IndexEntryFrom` to confirm it keeps the old clamping of numbers below 1 and above `kStarIndexEntries`.

I considered keeping the lazy reads and adding an order check to each read. A single entry can't reveal order, though, so that doesn't work. Checking whole at open does. The cost worries me: lookups and charts open a fresh catalogue every time, and a new allocation this size is expensive. So I'll keep a thread-local spare vector. I'll read into it, and hand the memory back on every failure path and in `Close`, keeping whichever buffer has the larger capacity. I byte-swap each entry in place with `GetInt32LE` during the same pass.

The other indexes need the same care. `HipparcosRecord` must also reject negative records. A new `FindHipparcosStar` refuses a record whose flags are not Hipparcos or whose number is not the one asked for, since a different star must never be shown in its place. `UCAC2RecordRange` must reject keys that go down and ranges whose last record is below their first. `TychoRegionRanges` should bound DecSouth by DecNorth and RAMax by RAMin. NaN still fails those comparisons, so it is still caught.

For records, I'll add `DamagedStarRecord`, which names the first field out of range. The PMRA limit there is divided by cos(Dec), with the cosine floored at 1e-9 so the pole doesn't divide by zero. `DamagedStarsMessage` lists the records left out of a result. `FoundStar` turns an unsound record into a failure. `FindUCAC2Star` scans its range for the matching flag and number. The lookup code then switches to these functions, using the found, not-found, index-missing and failed outcomes. Every damage message, including the one in `OpenRecords`, ends with `kInstallCatalogueAgain`.

Tests need to pin down several things. Entries past the end (50) or before the start (−3) must fail at open. A row filled with 8 must fail with a message naming entry 16246 at row 45 and entry 15885 at row 44. A degree patched to 3 must fail as "before record 4". An entry of 0, and a last entry one past the end, must still open. On each failure, `missing()` must be false, the message must name the file and the reinstall advice, and `ReadIndex` must fail afterwards. The old lazy-entry test becomes a check that a catalogue opened without its index has no entries.